In the message viewer, the View menu's "Mail Finder" command is always hidden and does nothing when triggered. The main window is getting a working mail finder, so the viewer should offer this command too. It should appear only while the finder exists, and choosing it should open the finder or bring it forward, like the explorer command beside it.

Right now TMSGView builds the MailFinder1 action hidden and connects nothing to it. ViewMenuAboutToShow also forces it hidden every time the menu opens. The viewer only talks to the main window through its host interface, and that interface now has FinderExists() and ShowFinder(). Both are virtual with harmless defaults: false, and doing nothing. So the viewer should use them instead of reaching into the main window. I connect the action's triggered signal to host_.ShowFinder(). In ViewMenuAboutToShow, visibility comes from host_.FinderExists(), the same way AddressBook2 follows TAdressBook::Instance(). Checking when the menu is about to show keeps the state right after the finder is closed or the packet changes, and nothing has to notify the viewer.

The action stays hidden at construction. Calling trigger() on a hidden action still emits triggered, so the host hears the request either way. The test should trigger MailFinder1 and expect the "finder" call in host.calls before "close". It should then emit aboutToShow on the View1 menu twice: first the action should be hidden with the host's finder flag false, then visible once the flag is true.